In zoom mode, the histogram only leaves out the black area around a small zoomed photo when it is redrawn after the sharpness command. Whenever it is drawn any other way, it counts that black border, so the chart shows a false spike of dark pixels. Every histogram drawn while zoom is active should ignore the surrounding black, and charts outside zoom mode should stay as they are.

Right now DrawHistogramNow always calls DrawHistogram with only State, Display and ViewImg->Picture(), so it measures the whole view picture. The zoom-aware version, DrawZoomAwareHistogram, lives in the zoom code and passes Zoom.ZoomWidth and Zoom.ZoomHeight when State.ZoomActive is set. Only SharpCommand uses it, which is why every other caller gets the black border counted. The code that copies Display.HistogramImage into HistgramImg and updates it also appears separately in RenderCurrent, DrawHistogramNow and ClearHistogramNow, while the zoom file has its own ShowHistogramChart doing the same thing.

I will make DrawHistogramNow itself zoom-aware. It passes the zoom size when zoom is active and 0, 0 otherwise. Every caller then gets the right behaviour, and nobody has to remember which of two functions to call. I still need to check that DrawHistogram treats a zero width and height as "use the whole picture", the same as the call without those arguments. ShowHistogramChart moves here and replaces the three copies. DrawZoomAwareHistogram and its header declaration go away, and SharpCommand calls DrawHistogramNow. A test should check two things. With zoom active on a small photo, a histogram drawn from a path other than sharpness should exclude the black border. With zoom off, the chart should be unchanged.